The upgrade windows' screenshot test renders its Simplified Chinese windows differently from how the program shows them. The program switches to preferred Chinese fonts at start-up, but the test does not, so the screenshots may not match what users actually see.

The screenshot test in UpgradeWindowsTest skips unless KESTRUM_SCREENSHOT_DIR is set. It calls upgrader::SelectLanguage with wlChineseSimplified and then grabs each widget into a PNG. Selecting the language changes the strings but not the fonts. The program itself also calls app::PreferSimplifiedChineseFonts on the application at start-up, probably so that Han characters get a proper Simplified Chinese face and not whatever fallback the platform picks. The test never calls it, so its images can show glyphs the real program would not.

The fix is to call app::PreferSimplifiedChineseFonts(*qApp) right after selecting the language and before any widget is built or grabbed, which means including app/ChineseFonts.h. I am copying the program's start-up step rather than tuning fonts by hand inside the test, so the two cannot drift apart. The wizard's screenshot test gets the same call next to its Qt translations setup. The test only has to keep writing its files; whether the fonts look right is judged by eye in the screenshots.